When an event is fired, a sink connected during firing must not be called this time. Today it can be called anyway if it lands in a slot that an earlier sink freed during the same firing. Firing should call only sinks that were connected before it began. It should also stay sound when a sink drops the last reference to the container.

Right now slots_ is a plain vector of IUnknown pointers. FireInvoke reads the slot count once and walks the slots. That keeps out sinks appended past the end. It does not keep out a sink that a callback connects into a slot an earlier callback just emptied: the walk reaches that slot and calls the newcomer, which breaks the documented rule. A slot index alone cannot tell "same sink" from "new sink in the same place". I plan to give each connection a number from a counter, connections_, and store it next to the pointer in a Slot. Firing remembers the counter when it starts and skips any slot whose number is higher. I prefer this to copying the sink list up front, because a copy would still call sinks that were disconnected mid-fire.

The Advise, Unadvise and enumeration code probably needs updating to use Slot. A 64-bit counter will not wrap in practice. The header comment should also say that the caller keeps the container alive across the call. Tests should check that a sink connected into a reused slot during firing is not called, and that a sink disconnected mid-fire is not called.